Fixing a list that holds a very large entry (a value of megabytes) uses several times that entry's size in memory. The fix-its are held by the diagnostic and again by the pass. Each corrected piece is assembled into a fresh string before it is written. The input list stays loaded while the later passes and the caller's final check read the corrected text. Peak memory should stay close to one copy of the data, and the corrected output must stay byte-for-byte the same as today.

I count three avoidable copies in the fix path today. First, `PassEdits::Offer` takes the diagnostic by const reference and copies `diagnostic.fixes` into a local vector. For a value whose fix-it replaces megabytes, the replacement text then lives twice. Second, `Apply` appends the untouched stretches and the replacements into a `std::string`. Both `WriteApplied` and the last loop of `FixList` build that whole string just to hand it to `fwrite` or `write` once. Third, the `PieceSource` stays held across the later passes and after `FixList` returns, although nothing reads it again.

For the fix-its, the diagnostic is dropped right after the callback, so `Offer` can take a non-const reference and move the vector out. That means the lambda given to `lint::Lint` in `RunPass` has to accept `lint::Diagnostic &`. I still need to check that `Lint` hands a mutable diagnostic to its callback and does not read `fixes` afterwards. Two paths matter. When `fixes` is empty, the function returns before the move. When the edits clash, the function also returns early, but by then the edits have been moved out and the diagnostic is left drained. That is harmless only because the diagnostic is discarded next, so I'll say that in a comment on `Offer`.

For `Apply`, I could keep the string and `reserve` it, but that still joins the piece and its edits into a third copy. Instead I'll make `Apply` a template over a `write` callable and hand it each stretch as a `string_view`: the untouched text before each edit, then the replacement. `WriteApplied` becomes an `fwrite` per stretch. The final loop in `FixList` passes its own `write` through a small wrapper that skips empty stretches. Adjacent edits, or an edit at the very start of a piece, produce zero-length pieces, and the caller's `write` shouldn't see them.

This also removes the `made.empty()` special case. With no edits, `Apply` writes only the tail, which is the whole `piece.text`, so the bytes match. One difference is that an empty piece now produces no `write` call at all instead of an empty one, and a piece with edits now reaches `write` in several calls instead of one. That looks fine, but I should confirm no caller counts calls.

The sink on the other end should not re-buffer a large stretch either. `ByteSink::Write` gets a path that flushes and writes anything at or above `kFlushAt` directly to the file. For the source, I'll call `source.Release()` at two points. The first is in the multi-pass branch, once the first corrected copy is written and the read error checked, since the passes after that read the corrected text. The second is at the end of `FixList`, before the caller judges the result with its own reader. If `PieceSource` doesn't already have a `Release` that frees its buffer while leaving the object valid, it needs one.

Tests should pin down that the corrected output is byte-identical across several layouts:
- no edits,
- an edit at the start of a piece,
- an edit at the end of a piece,
- adjacent edits,
- an edit that deletes everything,
- a multi-pass fix.

A piece of several megabytes with one replacement should come out intact through `ByteSink`'s direct-write path. I'd also check that a fix-it whose edits clash still makes no correction, and that the counts for corrections and bytes read don't change.